On the GUI thread, a receive that blocks briefly for its own reply can keep the event loop dark longer than a frame. The socket's receive time-out is set to kGlance. The kernel rounds that up to whole ticks and ends it on a tick, so the real block can run past what the frame has left. Every glance should end within the frame, so input and paint never wait longer than a frame interval, while a run of quick replies still costs about one system call each.

Today LinkWait::GlanceAllowedUntil says until when the thread may block on one descriptor alone. Its comment and kGlance's treat every glance as lasting kGlance, 5 ms, both Wait's poll and a socket receive blocking on SO_RCVTIMEO. That holds for poll, which keeps its time-out to the millisecond. It does not hold for a socket. The kernel keeps SO_RCVTIMEO in ticks, rounded up, and the timer fires on a tick boundary, so the real block can be longer than asked. A receive that checks only "now + kGlance fits" can overrun the frame.

I'll redefine the contract in the comment: a glance must be over by GlanceAllowedUntil at its real length. kGlance becomes the shortest poll glance only. On the socket side, the receive time-out is set as short as the kernel allows, and the real worst case (twice the tick read back) is recorded. When even that does not fit in what is left of the frame, refusing the glance would cost a try, a wait and a retry. I add a virtual PassForGlance(duration) instead. It runs a pass of the loop now if a glance of that length fits in the frame the pass starts, and returns whether it ran one, so the caller then glances in one call. The plain wait returns false and allows no glance at all. EventLoopWait overrides both and subtracts a millisecond for the pass that follows. A test should check that a receive's block plus the pass never exceeds the frame interval, and that the plain wait never glances.